The filter voice state is cleared in two places: a full (fresh) reset of a voice, and the switch to a new filter type. Both wipe the same set of fields, namely coefficients, left and right memories, their previous-block copies, envelopes, dynamics gains, delay write position and length, and the first-block flag. Each site keeps its own copy of that list. If someone adds a field to one and forgets the other, a type change can carry stale state into the new routine. I want one shared definition of what both clear, with behaviour left exactly as it is now.

Today `resetFilterVoice` always sets `smoothedFreq` to `FLT_MAX` and returns early unless `fresh` is true. On a fresh reset it zeroes `coef`, `memL`, `memR`, `prevCoef`, `prevMemL` and `prevMemR`. It puts `envL`/`envR` back to `kEnvelopeStart` and `dynGainL`/`dynGainR` to `kDynamicsGainStart`, and zeroes `writeIndex` and `delayLength`. It sets `firstBlock` to 1. It also clears things only a full reset should touch: `outMemL`/`outMemR`, `lastNote`/`lastBandwidth`, `phaseInc`, the four dry and wet gains, and `type`, which becomes -1. `enterType` sets `type` and then repeats the same memset-and-reset sequence word for word, with `phase = 0` set partway through it. The two lists happen to match now, but nothing keeps them matched.

I'll move the common part into one file-local static function and call it from both places. The fields that belong to only one path stay at their call sites: `phase = 0` in `enterType`, and the output memories, note and bandwidth, `phaseInc`, dry and wet gains and `type = -1` in the reset. A single "clear everything" routine with flags was another option, but it would hide which path resets what. A plain helper for the shared core, with each caller adding its own extras, keeps that split easy to read. It also makes the comment above `enterType`, "cleared memories", mean one definite thing.

Order matters only in `enterType`. It currently sets `type` before clearing. The helper never touches `type` or `phase`, so calling it first and then assigning both gives the same final state. In the reset path, the helper runs before `type = -1` and the other resets, and those fields don't overlap with what the helper clears, so the result is unchanged. The non-fresh early return still skips all of it. The `memset` calls need `<cstring>` in this file, and this file keeps using it. A related cleanup elsewhere gathers the duplicated float and bit conversion helpers into one shared header. That one is separate, but it has the same goal of removing copies that could drift apart.

Tests should check that nothing changes for either caller. After a fresh reset of a dirtied state, every array should be zero and the envelope and dynamics values should be back at their start constants. `writeIndex` and `delayLength` should be zero, `firstBlock` should be 1 and `type` should be -1. A non-fresh reset should change only `smoothedFreq`. After a type change, the same cleared fields are expected, plus the new `type` and `phase` zero. The output memories, `phaseInc` and the dry and wet gains should keep whatever values they had.